Several fields on the detail pages look editable but do nothing when changed. The owner and recipient buttons pop up a menu with Subscriber and DistributionList entries, but picking one has no effect. The name lookup handler's options also save nothing: search order, search scope, language, announce format, unique-match behaviour and max matches. The same goes for the "milliseconds to wait for additional digits" box on both the call handler and subscriber pages. These edits should be written to the database and audited, just like the fields that already save, so that administrators can actually change them from the main window.

Right now frmMain builds PopupOwnerRecipient and adds its two entries, but it keeps no pointer to either action, so nothing can tell which one was chosen. createLayout calls attachDetailPageEditing and throws away what it returns. The grid-view, tab-load and title hooks handed over there reach the field handlers, but the window has no handle it can pass to any further editing pieces. As a result, the owner/recipient choice, the name lookup options and the one-key delay stay inert. Their controls are probably still held by each page's editLock, and no handler is connected to them.

These three edits differ from the simple field handlers because they need things only the window owns: the pickers, the popup menu and its actions, and more than one detail page at once. So I keep the EditingHost that attachDetailPageEditing returns in m_editing. I also keep the two popup actions as members, PopupOwnerRecipientSubscriber and PopupOwnerRecipientDistributionList. Then a new createEditing builds OwnerRecipientChoice, NameLookupOptionsEditing and OneKeyDelayEditing, each parented to the window so Qt owns them. I considered folding these into attachDetailPageEditing, but that would mean passing pickers and menus into a function that so far only needs the context, the selection, hooks and pages. Keeping the window-lent pieces in one place also makes the dependency visible.

Ordering matters. createEditing has to run after createLayout, because that sets m_editing and the page pointers. It also needs the popup actions to exist, which probably means createPopupMenus has already run by then through createMenus; I still need to confirm that. The header needs a forward declaration of EditingHost, the new members and the createEditing declaration. Each editing object releases its controls from the page's editLock before connecting to them. The one-key delay handler skips writing while bLoadingControls is set, and setOneKeyDelay writes only when host.isShown reports the matching object type. That keeps a page load from echoing values back into sp_ModifyCallHandler.

Tests should pin several things down. Changing txtCallHandlerMillisecondsToWaitForAdditionalDigits while controls are loading must write nothing. Changing it with a call handler shown must write OneKeyDelay for the selected object, and the same holds for the subscriber box with a subscriber shown. Choosing either popup entry must route to the right picker. A name lookup option click must update the row and log an audit entry, or log FAILED_UPDATE when the update fails.